The first sound of a test still stalls. The sound device now opens while the title shows, but every voice or tone is still read from disk and converted the first time it plays. So the first utterance of each sound comes late, and a test paced on its sounds drifts. Wanted: while the title shows, the program's voice and tone folders are read ahead along with opening the device. Every such sound should then play for its full length at once, with no file access on the playing path. The startup test should prove this.

Right now the startup test checks only that the sound device opens while the title shows. It installs an AudioPlayer as the sound output and starts ProgramStart. It then polls isDeviceOpen for up to 5000 ms in 2 ms sleeps and checks that step() is still 0 and nothing is playing. That covers the device. It says nothing about the sounds themselves, which are still read and converted the first time they play. That first read sits on the caller's thread, exactly where a test's timing is measured.

The player side is being reworked. prepare now takes the list of sound folders. Its worker thread opens the device (or waits for an opening elsewhere) and then reads every .wav in those folders into the cache. waitForPreload and keptCount make that observable. So the startup test should stop polling and instead call waitForPreload, then check that the device is open and the files were kept. The test has to supply real files for this, laid out the way the program probably expects its folders: voice1e/char, num, op, stereo and wrd, plus tones. That layout is an assumption about what ProgramStart passes to prepare, and I still need to confirm it in the startup code.

To make the files I'll write a small helper that builds a silent mono 16-bit PCM WAV at 22,050 frames a second. It writes the RIFF header, the fmt fields (PCM, one channel, rate, 44,100 bytes a second, block align 2, 16 bits) and a zeroed data chunk. I'm not reusing the makeWav from the AudioPlayer test, since that lives in another test file. A pair table for the fmt fields keeps the helper short. It needs <utility> for std::pair, and <QFileInfo> to get each file's parent folder for mkpath.

The strongest proof that nothing is read while playing is to delete the files after the preload and still get full-length playback. So after waitForPreload I assert that keptCount equals the number of files written. Then I remove every file and call playTimed on each path, expecting about 2000 ms within 2 ms, since each file is two seconds long. If any path were read lazily, it would play nothing, or play for zero duration, and the test would catch it. stopAll at the end leaves the mixer clean before the previous output is restored. The step and playing-count checks stay, so starting the title still plays nothing by itself.

Edge cases are mostly the player's concern: the case-folded lookup, sounds asked for mid-preload, and not reading a file twice. Its own tests cover those. For this test, keptCount equal to files.size() needs the temp folder to hold only these files. If ProgramStart lists other folders that contain sounds, the count would differ, so I'll check what the options point the sound root at. The test gets a new name, since it now covers reading the sounds as well as opening the device.